In hand mode, a matrix cell written in another form, such as "4,7k", is read only in part. The hand arithmetic takes it as 47, but the status line and screen readers should say it is read as 4700. The hand calculation, including the determinant, the minors and the step-by-step text, should use the value 4700 from the whole cell.

Right now TMain::CalculationInputs hands the raw grids of Pole1 and Pole2 straight to the calculation. Vypocty also fills matrix1Minors_ from Pole1->grid() directly. So the hand arithmetic reads every cell as raw text. A suffixed form like "4,7k" stops at the first character it cannot parse, which gives 47. The exact reader moves to ReadCell, which understands these forms and reports an error if it cannot. I want the hand path to see grids whose cells are already rewritten into the form the hand arithmetic accepts. That rewrite has to keep its storage alive for as long as the input points at it. So TMain gets a mutable HandReadingGrids member, and CalculationInputs wraps the input through handGrids_.For.

The minors must then read *input.matrix1 and no longer Pole1->grid(). Otherwise the strip and the inverse would disagree with the rest of the calculation. The steps text builds its own local HandReadingGrids the same way. IsDeterminantGrid still looks at Pole1->grid(), which is probably fine, but it needs a look. The tests should pin down that "4,7k" is described as "read as 4700". The calc command tests still need a case that is only partly read, so they move to "4,7kk", which still gives 47 with a warning.